The layout check only looks at texts, so a button's touch area or a picture clipped by its container goes unreported. Anything inside a scrolling list is let off entirely, even when it is taller or wider than the list's visible part and scrolling could never show it whole. A text that both wraps and elides also passes, although the toolkit then draws it as one dotted line or only its last line. I want the check to catch all three cases, so that long host names or failure messages can't slip through broken at any window size.

Today `layoutFaults` skips every element for which `showsText` is false, and anything at or below the modal layer. For a text, an empty shown box is reported as "cut away by its container" unless the text is `scrolled`. A scrolled text with an empty box skips every later check through the early `continue`. The partial "cut by its container" test also runs only when the text isn't scrolled. So controls and pictures are never checked, and a text in a scrolling list is never checked against the list at all.

First I widen what is checked. A small predicate, `mustShowWhole`, accepts texts, touch areas that are enabled with opacity above 0.01, and images with opacity above 0.01. Invisible or disabled touch areas aren't something a user presses, so flagging them would only be noise. The container checks apply to all three kinds. After them, a non-text element stops, because the width, word and overlap checks that follow are about text.

For scrolled items, "is it visible right now" is the wrong question, because the user can scroll. The right question is whether scrolling could ever show the item whole. So I walk up the parents to the nearest `flickable` and compare the item's width and height with that list's shown box, with the same one-pixel `slack`. I could keep skipping scrolled items as the code does now, but then a list row with a long failure message or host name that outgrows a small window would never be caught. If an item is marked scrolled but has no flickable ancestor, `scrollerOf` returns null, and it falls back to the ordinary empty and partial cut checks, which seems the safer default. I move the partial-cut test up beside the empty test, so that it runs once and only for items without a scrolling list.

One consequence is that scrolled texts that are out of view no longer skip the text checks. The width, word and new elide checks depend only on the element's own fields, so that is fine. The loop over the nearest painted or clipping ancestor still needs a look, to make sure it doesn't misreport a text that has merely scrolled away.

The new elide rule is simple. If `wrap` isn't "none" and `elide` is set, it's a fault, because the toolkit then renders the text as one line with dots for spaces and stacked ellipses, or shows only its last line. The header comment needs rewriting to list all these rules.

The tests have to push real content into these cases. I'll give the host menu's "← 목록으로" row a host name long enough to take several lines. I'll add an "apps, list failed" state whose single row carries a long failure message, and run every state at every size, including the smallest, with screenshots taken for all of them. A pixel helper that counts ink bands in a box can then confirm that such a text really renders as several lines rather than one elided line. The apps test also shouldn't expect box art drawn on tiles any more: tiles show the one embedded picture, and the `ItemRow::art` comment should say so.